A tmux control-mode client has two ways to deliver a pane's screen when the pane appears or tmux resizes it. If the front end never calls setSnapshots, the screen comes as a plain capture: rows plus the cursor position read from the pane listing. If it does call setSnapshots, the screen comes as a full snapshot. Front ends have to handle both event kinds. The capture path carries less state than a snapshot, and its cursor can be out of date by the time the screen arrives. What is wanted is a single path: new and resized panes always arrive as snapshots, and new panes carry no history unless some is asked for.

Right now applyPanes calls capture() for each fresh or resized row. capture() checks snapshotHistory_, which is a std::optional<int>. If it is set, capture() calls requestSnapshot, passing the history for a fresh pane and nullopt for a resized one. If it is unset, capture() sends "capture-pane -p -e -N" under a Pending::Kind::Capture entry that holds the listing's cursorX and cursorY. finishBlock then turns the reply into a tmuxevent::Capture. That cursor was taken when the pane list was printed, not when the screen was captured, so the two can disagree. The capture also carries none of the state a snapshot brings, such as modes or the normal screen behind an alternate one.

I want to drop the capture route entirely, not keep it alongside snapshots. Keeping both means every front end and test has to reconstruct a terminal from bare rows with its own escape sequences, as the live test's Mirror does today. It also splits the behaviour on whether a single setter was called.

With capture gone, snapshotHistory_ becomes a plain int defaulting to 0, and applyPanes calls requestSnapshot directly. Fresh panes get requestSnapshot(id, snapshotHistory_) and resized panes get requestSnapshot(id, std::nullopt). The distinction between the two matters. A fresh pane passes a value, even 0, so has_value is true and it counts as a history request clamped to [0, kMaxHistory]. That means a new pane's scrollback starts empty by default. A resized pane passes nullopt and keeps the scrollback it already has. The setSnapshots comment needs rewriting to say this.

The capture machinery also goes. That covers Pending::Kind::Capture and its finishBlock case, the cx and cy fields of Pending, the capture() declaration, and tmuxevent::Capture along with its slot in the TmuxEvent variant. Removing cx and cy shifts the aggregate initialiser in requestSnapshot, so the SnapScreen entry loses its two zeros. Any other code that visits TmuxEvent or builds Pending by position probably needs a look too.

One edge case belongs in a comment. expectedLines counts a snapshot's screen from its state, but the normal screen behind an alternate one keeps the size it had when the alternate screen was entered. No format reports that size, so that capture cannot be counted and has to be read to its %end.

For tests, the scripted exchange should expect the three-command snapshot line after the first listing, and the harness can grow a helper that builds that line. The reply should be a state line, a 40-row screen, and an empty alternate capture. A pane that disappears mid-snapshot should have all three of its commands fail cleanly. The live tests should wait for Snapshot instead of Capture. The test that checks rows without history, including a wrapped line's tail on the top row and a re-take after a resize, should now go through snapshots.